The clock-tick leak test counts USER objects, but under Wine window handles are shared by every process in the prefix. A system service window that appears or goes away during the run shifts the count and fails the test for no real leak. The count should include only this process's windows, and the test should confirm that it still sees them.

On Wine, GetGuiResources is a stub that answers 0, so CountGuiObjects walks the USER handle slots from 0x20 below 0xFFF0 in steps of 2. It counts every slot where IsWindow or IsMenu answers. Window handles there belong to the whole prefix, so a window from another process counts as ours. The comparison between 100 and 10000 ticks then catches noise from outside. I want a small helper, IsOwnWindow, that also requires GetWindowThreadProcessId to report the current process id. The GDI walk and the menu check stay as they are.

Filtering like this risks making the count blind to our own windows, and the test would still pass on equal zeros. So the leak test should prove that windows are seen. Creating a single probe is not enough, because the thread's first window may bring a system helper window along. I create two STATIC windows and destroy the second. The User count must then drop by exactly one. After that I destroy the first.